The drawing surface needs two fixes. When it has keyboard focus, the style often gives no visible focus mark, so users cannot tell that arrow keys will act on it. It also moves on any arrow press, even with Ctrl or Alt held, so those combinations never reach the window's shortcuts. Focus should always show, and only plain or Shift arrows should move.

Right now paintEvent asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect whose background is coloreSfondo_. Whether anything appears depends on the style. Probably several styles draw nothing, or something too faint, for a plain custom widget. I'll draw the mark myself: a one-pixel dotted line in the palette's Highlight colour, around rect() adjusted by -1 on the right and bottom so that edge lands inside the widget. That makes the QStyle and QStyleOption includes unnecessary. It still goes through the painter on screen only, after corrente_ is drawn, so the pictures stay clean.

In keyPressEvent, any modifier other than Shift or Keypad should hand the event to QWidget::keyPressEvent and return. Shift still picks a step of 10, and Keypad has to stay allowed because arrows on the numeric keypad carry that flag. Ctrl, Alt and Meta combinations then pass through instead of being taken as moves. A test should check that plain and keypad arrows move by 1 and Shift+arrow by 10. It should also check that Ctrl+arrow changes nothing and is ignored, and that a focused widget paints its border pixels in the Highlight colour.